Two tasks move a finished temporary file to its final name, and each does it with its own retry loop when that name gets taken meanwhile. The loops have already drifted apart: the text-output one keeps retrying a name it already found taken. I want one shared, tested behaviour. It should never replace a file that appeared meanwhile, and it should stop cleanly when no new name helps.

Today runAndCommit in FFmpegOutputTask tries spec.target.finalPath first. After a failed QFile::rename, it retries only while both the temporary and the candidate path are taken. It asks freeOutputFilePath for the next name and stops when that name equals the one just tried, bounded by kMaxCommitAttempts. VideoToTextTask::commitResultFile has the same idea but calls ensureUniqueFilePath(targetPath) each round. It has no check for a repeated name, so a name that stays taken probably burns through all the attempts. I am pulling the loop into one tools function in the shared file next to freeOutputFilePath. The caller passes a name generator that receives the last name tried, empty on the first call. Passing that name lets the ffmpeg side return finalPath first and fresh free names after it, while the text side can ignore it. Both kMaxCommitAttempts constants go, the limit of 100 moves into the helper, and the header needs <functional> for the std::function parameter.

The helper gives up on an empty candidate, on a candidate equal to the last one, when the temporary file is gone, or when the failure is not a taken name. It returns an empty string in all those cases, and the callers keep their existing cleanup. A test should pin several things down. With an existing file in the way, the result lands on the second name and the other file's contents stay untouched. The generator is asked with an empty string first and then the first name. A missing temporary file means only one call. A generator that keeps returning the same taken name stops after two calls and leaves the temporary file intact.